Split outputs carry the wrong document information. The publisher setting overwrites the author and is also written as producer, the creator reads "Pinecone Sheafwright", and the test does not check that the source's creation date survives. The program should name itself as creator ("Sheafwright") and as producer with its version. The publisher should fill in the author only when the source has none, and the source's creation date should stay. Also, removing a few pages from a real manual can produce a file larger than the manual. Such a copy should be no larger than its source.

The existing split test expects the outputs to carry the publisher setting, "Test Press", as both /Author and /Producer, and "Pinecone Sheafwright" as /Creator. Nothing in it looks at /CreationDate. That treats the publisher as a producer, which it is not. It also makes the result look freshly made, when a split part is really a copy of an existing document. The merge side is moving the same way. Its request now leaves the author empty, keeps the publisher separately, and sets the producer to "Sheafwright" plus AppSettings::version. The split expectations should agree with that.

I am tightening the first test to the new rule. The source in that test has no author, so the publisher still fills /Author. /Producer must read "Sheafwright %1" with the version, and /Creator must read plain "Sheafwright". /CreationDate must equal the source's own value, which I read with SplitTestPdf::info so the expectation is not hard-coded. The test still checks only the Info dictionary. The XMP packet now mirrors /ModDate and /MetadataDate as well, but that is a separate concern and probably needs its own coverage.

The size problem comes from how the copy is written. Real manuals pack their objects into object streams. A copy that writes every object out one by one spends a lot of room on the outline, the links and the named destinations; in these manuals that is half as much again. So dropping four pages can still produce a bigger file. I want the writer to pack objects into object streams the way the source does. I would rather not only compress streams harder: the growth comes from the many small dictionaries, and stream compression does not reach them.

The new data-driven test runs the WithoutCertainPages mode on two real manuals. The first is the Why3 manual, which is pdfTeX output and comes from RealDocuments::why3Manual into the scratch folder. The second is TestPaths::realManual, which is xdvipdfmx output. Using two producers covers differently structured outlines and destination trees. For each manual the test removes pages 5 to 8 and expects exactly one file with pageCount minus 4 pages. It then checks that the copy's size is no more than the source's, and on failure reports both byte counts with the data tag. Each row writes to its own output folder named after the tag, so the two runs cannot collide.

One edge case is a source that uses no object streams at all. For that case "no larger" is a weaker promise, and I am not asserting anything about it here. The comparison is "less than or equal" rather than "strictly smaller", because a large outline could in principle dominate the saving from the dropped pages. The new test needs the RealDocuments.h include, and the tightened one needs SplitTestPdf.h.